Whole-file reads are done several different ways across the app. The retimer and the beat-file writer use their own string-filling helper next to the file-replacing code. The player and the checker read beat files through ad-hoc streams that never report a failed read. We want one shared way to read a whole file, so failures are noticed and handled the same way everywhere.

Today Retimer::read and Retimer::unchanged call readWholeFile(path, bytes), which sits with replaceFile in the edit helpers. It opens an ifstream, fills a caller-owned string, and returns false when the file cannot be read. Elsewhere, the beat-file reading in the player and the checker builds a string from an istreambuf_iterator and never checks whether the open succeeded. So a file that cannot be read looks the same as an empty one. I am moving every caller onto the shared reader in resources/WholeFile.h. It returns an optional FileBytes whose text() gives a view of the contents, and the old helper goes away.

In Retimer the behaviour should not change. When the read fails, read still clears known, done and undone, and unchanged still sets the "cannot be read" message. I copy text() into a std::string wherever the rest of the code stores or returns a string. Since the reader takes a C string, I pass path.c_str(). A test should check that onDisk still matches the script that was written, and that a file edited after it was read is still refused.